Command headers for the card records are built by passing raw class and instruction bytes (0x80 with 0x40, 0x80 with 0x44). This happens at several places, and P1/P2 are always zero. The headers should come from one named definition per card command. A report's header also needs to change once its record is built.

Today RecordBuffer::Begin takes a cla and an ins byte. It zeroes the buffer, writes those two bytes and leaves P1 and P2 at zero, with the write index at kHeaderSize. TransactionRecord repeats the literal pairs 0x80/0x40 and 0x80/0x44 in its constructor and in BeginRecord. The test repeats them as well. Any typo or future change would have to be caught in every copy. There is also no way to set P1/P2, and a report's kind is known only after its record is filled. So Begin should take a whole command header. The header-writing part should be split out so that CLA, INS, P1 and P2 can be overwritten later without clearing the data. The named commands then come from the shared card-commands header.

Begin must still zero the buffer before it writes the header. Otherwise the header bytes would be lost to the fill. The test keeps its checks after switching to the named constants. These are the 250-byte data limit, the length byte at index 4, the zero left at index 255 for Le, and a fresh Begin resetting the length to 5 with no overflow. A test of SetHeader keeping data intact would probably be worth adding.